Checking a path before root trusts it means calling a function that returns an errno and fills a reason string, and every caller must work out which combinations mean what. The result should instead read directly as "reached the file, and why it is open to change" or "not reached", with the errno only when wanted.

Today `TrustedPath::check` returns 0 or an errno and writes `reason` as it walks. When a later step fails, `reason` may already hold text, for instance the problem found with "/", so it carries no meaning unless the return value is 0. Callers such as `DaemonConfig::missing`, `exists` and `read` each declare a throwaway string, and `exists` and `read` test `error` and `reason.empty()` together, and it is easy to get that wrong. I will make `check` return an optional string. It holds the reason when the walk reaches the file, empty when nothing on the way is open to change, and is empty-handed otherwise. The errno goes through an optional pointer. I considered keeping the int return and clearing `reason` on failure, but callers would still need two values for one answer. I am also moving the walk itself into an internal `walk` helper, so the public entry point only shapes the result.

Callers need to keep their behaviour. `missing` is true only when there is no result and the errno says nothing is there. `exists` returns true for other failures, because the settings in force stand. `read` takes the value or an empty string and still gates on `error == 0`. The pointer is always written when given, including 0 on success. Tests should pin down three cases: no result with ENOENT or ENOTDIR for a missing path, an empty reason for a clean path, and a non-empty reason for a changeable one. They should also confirm that a walk failing after a reason was found gives no value.